Some WAVE files and damaged titles misbehave in the playlist today. WAVE files with 24-bit or 32-bit float samples should play like any other WAVE file and show their length. A title that cannot be played, such as an ADPCM WAVE or a corrupt MP3, should not fail silently or keep its playing mark: the user needs a message naming the file and saying it cannot be played. Pressing End on the position slider, or dragging it fully right, should end an MP3 as if it had played out, so the next title starts.

The existing panel tests run the real player engine against the real playlist. They cover moving and removing the playing title and loading a playlist. They do not cover what a user sees when a file's format is unusual or broken, and they do not cover the end of the position slider on a real MP3. The user-facing behaviour I want is concrete. Wide and float WAVE files play, and their length column reads "00:01". Files that cannot be decoded show "??.??", leave the player in PLAYSTATE_STOPPED, keep the plain title with no "> … <" mark, and produce exactly one message: "<path>: This file cannot be played. Its format is not supported or the file is damaged."

I want these tests to start playback the way a user does, so I add a small DoubleClickRow helper. It takes the visual rect of column 0 for a row and sends a QTest double click to the viewport. Calling the player directly would skip the view's wiring, and that wiring is where the mark and the message have to come out right. The panel has to be shown and sized, 600 by 500, for the rects to be meaningful.

For the file cases I build the bytes in the test instead of shipping fixtures. The 24-bit file carries each 16-bit sample in its top two bytes with a zero low byte. The float file stores v / 32768. Both are stereo at 8000 Hz with 2 × 8000 samples, which is one second, so "00:01" is the honest length. MakeWav only takes a bit width, so I overwrite the 16-bit format tag at byte offset 20, which is 12 bytes of RIFF header plus 8 of chunk header. Tag 3 marks IEEE float and tag 2 marks ADPCM. The ADPCM file must be refused, and 20000 bytes of 'x' named broken.mp3 stands for a damaged MP3. The cases run in a loop under SCOPED_TRACE, and I clear the sink before each double click so each file's messages are judged on their own.

The slider test needs a real MP3, because the question is whether ending a compressed title from the slider advances the list. I encode three seconds of stereo 44100 Hz PCM with lame at 128 kbit/s and assert a non-empty result, with a hint that the setup script installs lame. I insert the file at row 0. The expectation is that CurrentRow becomes 1 and the state is PLAYSTATE_PLAYING, so some title probably already follows it in the fixture's list. That needs a check when I run it.

I test two gestures, the End key and a drag from near the left edge to 40 pixels past the right edge. The drag pins down the clamping case: a release beyond the groove should count as the end, not as a position past it. Before each gesture I wait until PlayedBytes() is above zero, so the gesture hits a title that is really playing and not one still starting up. Both waits use QTest::qWaitFor with a 5000 ms limit instead of fixed sleeps. After both gestures the sink must be empty.

The new includes follow from this: QFileInfo for the title text, QSlider, QTest, and <functional> for the gesture table. The WAV and MP3 helpers probably come from the AudioFiles and Mp3Files support headers. The production side belongs elsewhere: the wave plug-in's handling of wide and float formats, the player's failure message and mark clearing, and the slider's End handling. The lower-level tests carry those details. This file checks the whole path from a click in the playlist to what the user sees.